When a keyboard-focus test fails, its output cannot be read. The test compares raw widget pointers, or lists of them, so a failure prints addresses or opaque QList dumps. Nobody can tell from that which control had the focus or where the Tab order went wrong. Failures should instead name the controls as they are named in the window: MotorA, StartB, PortSelect, and so on. If the focus lands somewhere unexpected, the message should still say what kind of widget it was, or that nothing had focus.

The keyboard tests check focus by comparing widget pointers. A helper, `tabThrough`, presses Tab or Shift+Tab `steps` times and collects `QApplication::focusWidget()` into a `QList<QWidget *>`. The test then compares that list with one built from `form->MotorA`, `form->StartB` and so on. Other checks compare `focusedControl()` or `form->focusWidget()` directly with a form member. When any of these fails, gtest prints pointer values or an unreadable rendering of a QList. The failure cannot say that focus went to `ZavriB` instead of `PortSelect`.

My fix is to compare names, not pointers. I will map each control the tests care about to its object name: MotorA, MotorB, StartB, OtevriB, StopB, PrechodB, PortSelect, ZavriB and Plynule. Every expectation then becomes a string comparison. Strings print well in gtest, and `std::vector<std::string>` prints element by element, so a tab-order mismatch shows both sequences in words.

I could have taught gtest to print `QWidget *` or the QList, for example with a `PrintTo` overload. That depends on ADL and lookup rules for Qt types, which is easy to get wrong. It would also leave the expected lists as pointer expressions that are hard to scan. I could instead use `objectName()`, which uic probably sets to these same names. But the test would then depend on whatever a widget happens to be called, including internal children such as a combo box's line edit. An explicit table keeps the test's meaning tied to the form members it already uses. Anything outside the table falls back to the class name from `metaObject()->className()`, so a stray focus still says what it landed on. A null pointer gives "nothing", which covers the case where no widget has focus.

`tabThrough` also has to record `focusedControl()` instead of `QApplication::focusWidget()`. Otherwise, tabbing into the port combo box would record its line edit. That edit is not in the table and would show up as a class name, not "PortSelect". Since the name lookup reads `form`, the helper can no longer be static. It becomes a const member, along with the new lookup.

The expected sequences should be written out in full. The closed-port cycle used to be built as `closed + closed`; as strings I will spell it out as PortSelect, OtevriB, PortSelect, OtevriB, for both directions. The open-port forward and backward orders stay as they are, only as names. The other checks change the same way. The initial focus on OtevriB, the move to PortSelect and back, StopB after opening, OtevriB after closing, and `form->focusWidget()` being OtevriB after the hang-up all become name comparisons. The `<string>` and `<vector>` includes are needed.

What the tests check does not change: the same order, the same landing points, the same number of steps. The table must list every control the tests name. A missing entry would make a correct run fail, because the class name would not match the expected string.